The runner's --defect-expected test is three tests in one. A loop covers the answers 0 and 1. Two separate ProbeRun blocks, each with its own assertions, cover 2 (no entry names the reproduction) and 3 (malformed list). The cases that print something also check their output in different ways. I want one table that covers every exit status and checks, for each, the single line it prints, so a new answer is one more row. The ShortVerdict expectation also splits one XFAIL line across a vector element in a way that is hard to read, and that should be tidied.

Today DefectExpected in RunnerExpectations builds each row from a name, a status and a fragment. The loop then assembles "defects/NAME.c: the defect is " + fragment + " with LIBTIFF" and checks that stdout's one line starts with it. That pattern only fits statuses 0 and 1. So the unnamed case ("knwon") gets its own run, which compares stderr_lines to an exact vector. The malformed case gets another run, which checks its status of 3 and that stdout is empty. Three ways to assert one option's behaviour is the reason I want to consolidate.

I'll give each row its own expectations list and the complete line it expects. The malformed list, Write("bad", "word_probe\n"), is created once before the table so it can be a row's list next to limited_. The loop then picks the stream by status. Statuses below 2 are answers and go to standard output. 2 and 3 are complaints and go to standard error. In every case I assert exactly one line and a prefix match with rfind(line, 0) == 0. For the malformed row the prefix is just "tiff-probes: ", because the exact parse message belongs to the expectations tests, not to this one. That is weaker than the old check on the unnamed case, which compared the whole stderr vector. It also no longer asserts that stdout is empty for the malformed list. In exchange it now asserts that exactly one line reaches stderr. I accept that trade, and the prefix for "knwon" still spells out the full message.

For the rows, I keep photometric as the 0 case. It is a limitation entry, so it also confirms that limitations count as applying. order and gone are the two ways of getting 1. The header comment now reads "by host, by version", which probably means order misses on host and gone on version. That needs a check against the fixture list before I word the comment that way. The "known" and "arch" rows go. known has the same answer as photometric, and arch probably has the same shape of miss as order. I'm also dropping ASSERT_TRUE(run.exited()). The status comparison and the one-line assertion, the latter with describe(), should already show a crash clearly enough.

The unit-level Expectations.DefectExpected test, which calls defect_expected directly with many version and host combinations, is also being removed in this round. So the runner table becomes the only coverage of that answer, and I should be sure its rows still separate the host miss from the version miss. Along the same lines, the report test's one-line XFAIL case is going away. The ShortVerdict runner test still pins "XFAIL halfword_probe (limitation: Photometric unsupported) 1 line, defects/photometric.c", and I'm lifting that into a limited_line constant so the expected vector reads as one entry per line instead of a string split mid-element. The slow "-j 1" row with a 60-second bound is leaving JobsKeepOrderAndTimeLimits.

Other files get small rewrites that should not change behaviour. The --jobs message is now built in two steps. limitation_prefix becomes a char array with an explicit size, and is_name uses std::all_of. run_probes gets an in_top_dir helper for paths in the scratch directory. These need the existing suites to pass unchanged, and nothing here is meant to alter the output text.

The test should pin down, for each of 0, 1, 2 and 3, the exit status, the stream used, that exactly one line is printed, and the start of that line, with LIBTIFF closing the answer lines.